In the main window, a push button that has the keyboard focus can be pressed with Space but not with Enter or Return. In a dialog Enter presses the focused button, and users expect the same here, so keyboard-only use feels broken. Enter and the keypad Enter should each press the focused button exactly once. Enter typed into a text field must not press some other button. The existing test that starts a run and then stops it with a second press must keep passing once quick repeated presses are treated differently.

Today buildControls creates every button with setAutoDefault(false). A QPushButton only reacts to Return or Enter when it is auto-default or the default button, so the key is ignored and only Space clicks. Outside a dialog, turning auto-default on does no more than let the focused button take Enter. That is exactly the wanted scope, so I set it to true. A window-wide Return shortcut would also fire while the caret is in a line edit, which is the case the Win32 tests rule out ("never OK from the chooser's text field"). The auto-default route avoids that. Some styles draw auto-default buttons with an extra frame margin, so the fixed twips layout probably needs a quick look.

The Qt test should pin this down directly. I'll focus the about button, with setAboutBoxOpener given a no-op so no box opens, and send it Key_Return and then Key_Enter. The count must be exactly 2, so the keypad key is covered and nothing fires twice. QPushButton clicks synchronously on Enter, unlike the animated access-key click, so a plain QCOMPARE is enough and QTRY is not needed.

The form now reports doubleClickTime() from the style hints' mouseDoubleClickInterval. That is probably so a second press arriving within that interval of Start is not taken as a stop. theStartButtonStopsTheRunItStarted queues its stop click to run right away, so it would fall inside that window. In that test I set the interval to 0 around start_Click and restore the saved value immediately afterwards, before the comparisons. A failing QCOMPARE then cannot leave a changed global hint behind for later tests. The includes for QGuiApplication and QStyleHints come with it.